Holding Alt as well as Control while pressing a letter should type that letter's control code, just as Control plus the letter does. Today the Alt combination is ignored, so a program waiting for a control code probably never receives it.

KeyWithoutText turns Control plus a letter between SDLK_a and SDLK_z into a Key::Character holding its control code: sym minus SDLK_a plus one. Text input never carries those codes, so this is the only route by which they reach the program. The condition also requires KMOD_ALT to be clear, so Ctrl+Alt+letter falls through to std::nullopt and probably produces no key at all. I drop the Alt test so any Control combination with a letter gives the code. This is simpler than adding a separate Alt branch that would repeat the same arithmetic. The earlier branch that returns Key::Scan from kLetterScanCodes still runs first and is left alone.

The risk is AltGr. On some platforms and layouts it is reported as Ctrl+Alt, and AltGr+letter may also deliver a text event. That needs a look, so such a keypress does not yield two keys. A test should pin down three things: Ctrl+Alt+c gives byte 3, Ctrl+c still gives 3, and Alt+c alone still gives no key from this function.